When one state change is broadcast, a source gets signalled on every notification port of a process, and each port has its own run loop on its own thread. Today the signalling thread wakes every one of those loops itself, one lock and one notify at a time. The whole cost of waking a crowd of sleeping threads therefore lands on the sender and grows with the number of ports. I want fan-out signalling to scale better, so that the sender pays roughly for one wake-up and the rest are spread over the threads being woken. Every loop must still run its source exactly once per signal, on its own thread. Virtual-clock tests must keep behaving deterministically.

Right now CFRunLoopSourceSignal marks the source under its own lock and copies its mLoops. It then calls wakeEach, which takes each loop's core lock in turn, sets wakeUp and calls notifyAll on that loop's wakeCv. Senders to different loops never contend, which is good. But a broadcast to many ports costs the signaller one wake-up per loop, and waking a sleeping thread is the expensive part. The signaller serialises all of them.

My plan is to let woken loops pass the wake-ups on. A signal puts the source's loops on one process-wide pending list. The signaller wakes the first loop that is actually waiting and hands the rest of the list to it, then stops. A loop woken this way runs a relay before its own sources. It keeps waking pending loops, handing the list on to each waiting one it finds, until the list is empty. The number of relaying threads roughly doubles each step. A loop that is already awake only gets wakeUp set, so an awake loop never becomes a relay. For this, the loop needs to say it is blocked, which means moving mWaiting off HXCFRunLoop onto LoopCore as waiting. I also add a relay flag and a pending flag, so a loop is listed only once even if several sources name it. CFRunLoopIsWaiting then reads the core's flag.

I considered a worker pool or a dedicated waker thread. Both add threads and still serialise the work. Piggybacking on the threads that have to wake anyway costs nothing extra.

Locking needs care. The relay's lock has to be a leaf. A core's lock is taken and released before the relay lock is taken again, except for the brief nested take that bumps the relay count while holding the core lock. That bump has to happen before the notify, so the list never looks unattended while the woken loop is still on its way. A relays counter decides whether a new signaller starts a relay at all. If one is already running, the new entries will be picked up. Each relayer that finds the list empty clears the vector, resets head, and decrements the count. A core whose loop is gone is skipped. A loop woken as a relay clears relay, drops its lock, relays, and then relocks and carries on with its own sources.

On the virtual clock I keep the old path. The signaller wakes each loop itself, so every loop counts as running before time can advance. Deferring that would break determinism.

A sender that signals many ports in a row, like IOService::messageClients fanning out to user ports, should start the relay only once. So the start goes through hx::wake::runOrDefer, and such callers wrap their loop in an hx::wake::Batch. The header comment describing the locking needs updating to explain the relay. Some other callers probably change their lock types alongside this; those still need a look.

The test should run many loops, each on its own thread, with one source each. Over many rounds it should signal them all and wait until every loop has performed its source at least once for that round. On some rounds every loop should be asleep first, so the relay chain really has to reach all of them. Some rounds should use a Batch and some should not. Afterwards it should check that each loop ran exactly once per round and only on its own thread. The fan-out benchmark can also measure the sender's CPU time per change.